`qvadctl nav` cannot be relied on to run headlessly. In a desktop build, the main queue and the web view come from the build's default backend, which uses GLib and the real engine and needs a display. The command should always run in a self-contained headless container, with a virtual clock and a scripted page, whatever the build. That way it works on machines without a display.

Today navCommand sets the data and documents directories and the log sink. It then calls MainQueue::main() and fetches HeadlessMainQueue::current() to turn on the virtual clock. That call assumes the build's default main queue is the headless one. In a desktop build the default backend is probably GLib plus the real engine, so current() may not be a headless queue at all, and any web view that runInContainer creates would be an engine view that needs a display. The cause is that the command leaves the choice of backend to whatever the build installs by default.

My plan is to create a HeadlessMainQueue myself and install it through MainQueue::slot(). I enable the virtual clock on it and register a web view maker that returns ScriptedWebView. All of this has to happen before the configuration setters run and before anything asks for the default backend. I suspect the setters, or the log sink, might touch the main queue, which is why the ordering matters. I keep a shared_ptr to the queue and use it directly for the final runUntil wait on defaults.json, instead of looking it up again through current(). I still need to confirm that setWebViewMaker and ScriptedWebView are reachable through platform/web_view.h. A test should run `qvadctl nav` in a desktop-configured build with no display and check that it completes, and that the defaults file appears before cleanup.